The constructors for the table-driven node conversion classes (nrf24 in/out, PPM in/out, servo PWM in/out, serial RC in/out, serial servo out, RGB LED range and indices, rotary encoder, XGZP input) each end with an empty body spread over two lines, one brace per line. This clutters the file and probably doesn't match the brace style the formatter expects for empty bodies. Please bring these constructors in line with the compact empty-body style, with no change in behaviour, so formatting checks pass and the file reads more cleanly.

Each NodeConversion_* constructor in this part of the file does all its work in the initializer list, passing a short name, a numeric id, an MT_NODE_* message type, a node name string and a field table to TableNodeConversion. The body is empty, yet it takes two lines, an opening brace and a closing brace. With thirteen constructors that adds up to a lot of vertical noise that carries no information.

The cause is purely formatting. The wanted style for an empty function body is probably the single-token form, with the braces together on one line after the initializer list. This is what a clang-format setting that allows short empty functions on one line would produce. I'll make each body into a single pair of braces on its own line after the initializer list. The initializer lists stay exactly as they are, including the ones already wrapped across two lines for serialServoOutput, rgbRangeOutput, rgbIndicesOutput and rotaryencoderInput.

I could instead put the braces on the same line as the initializer list, or fold whole constructors onto one line. But several initializer lists already reach the column limit and wrap. Keeping the braces on their own line stays consistent for both short and wrapped lists and avoids reflowing the arguments. Running the project's formatter over the file, not editing by hand, is the surer route if its config yields this form. I still need to check that the config actually yields this form, so a later format pass doesn't undo it.

I have to be careful to touch only whitespace and braces. The ids (7, 15, 35, 34, 6, 5, 46, 50, 10, 12, 11, 8, 52), the MT_NODE_* constants, the name strings such as "node_nrf24output" and "node_servo_pwm_input", and the field tables must come out byte-identical. The naming is inconsistent, with some names using underscores and some not. That may matter for compatibility, so it's not something to "fix" here. Other constructors elsewhere in the file, or in sibling files, may have the same two-line empty body. Those are worth a look so the style is applied evenly, though that's outside this block.

There is no behaviour to test. The useful check is that the file compiles unchanged and that any existing conversion tests still pass. A formatter check in CI, if the project has one, should report the file clean afterwards. A diff ignoring whitespace should show only brace placement changed.